When the installer unpacks a payload archive, it reads each entry's data by trusting the entry's local header. It only checks that the header's signature is right and that it lies within the archive. An archive whose local header names a different entry, disagrees with the central directory in some other way, or holds the same name twice is still extracted, and what lands on disk may not be what the directory lists. Such an archive should instead stop the run with exit code 12 and undo every change. The failure message should name the item and the entry, for example "the local header of notes.txt names another entry (other.txt)".

Today `ZipEntryReader::SetTo` reads the 30-byte local header and checks its signature against `kZipLocalHeader`. It takes the name and extra lengths from it, bounds the data against the directory start, and keeps the local extra field. It never compares the local name, flags, CRC or sizes with the directory entry, and it never looks at a data descriptor. The reader is moving that work into its own local-header routine. That routine compares the stored name byte for byte and checks the remaining fields against the directory. When an entry carries the descriptor flag, it checks the descriptor too.

Comparing sizes means understanding ZIP64. When a size or offset does not fit in 32 bits, the 32-bit field holds 0xffffffff and the real value sits in the ZIP64 extra field. A 16-bit count at its limit works the same way with 0xffff. The reader has to recognise those saturated values, or it would report a contradiction on every large entry. The writer already encodes exactly this rule, with `kSaturated32` and `kSaturated16` in its anonymous namespace.

I could give the reader its own pair of literals, but two copies of one format rule can drift apart. They also make the writer and reader disagree silently about what counts as "lives in the ZIP64 record". I prefer to put the pair in the shared format header, beside the record signatures and flags, under the `kZip` prefix those names already use: `kZipSaturated16` as a uint16 and `kZipSaturated32` as a uint32. The header also gains the data-descriptor signature, the descriptor flag and a printable-name helper. Namespace-scope `const` in a header has internal linkage, so including it in several translation units is fine. The writer then drops its local definitions and uses the shared names everywhere. That covers the name and extra-length limits in `BeginEntry`, the ZIP64 decision and the saturated local sizes, and the growth check in `FinishEntry`. It also covers the ZIP64 extra and the clamped fields in `CentralRecord`, and the end-of-directory record in `Close`. `kZip64Hint` is derived from the shared 32-bit value by the same expression as before. The longer names push two expressions past the line width, so they get rewrapped without changing any logic.

The writer's behaviour must not change at all. Every comparison keeps its `>=` or `>` and every clamp keeps its `std::min`. A size exactly equal to 0xffffffff still goes to ZIP64, as the format requires, because the saturated value must never appear as a real one. Entry counts at or above 0xffff still trigger the ZIP64 end record. The reader should apply the same `>=` convention, so that a field holding the saturated value is read from the ZIP64 extra rather than taken literally. The types matter too: the 16-bit constant is compared against `size_t` name and extra lengths and a `uint64` entry count, and those comparisons should promote cleanly.

Anything else that still defines its own saturated literals probably needs a look, so that one definition serves the whole project. The reader's header check also now bounds against the entry's own limit instead of the directory start. That reaches beyond this file, but it is the point of the shared rules.

For tests, the writer's archives should still round-trip byte for byte through the existing tests, large entries included. The hostile-record tests should cover two cases: an archive holding a name twice, and one whose local header names another entry. Each should end with exit code 12 and a "failed:" line that names the path and the exact message, and the app folder should no longer exist afterwards.